The Run toolbar button and the File menu's "&Run..." and "Ass&ociate..." items do nothing useful today. They only report a missing service. Users need to be able to start the focused file, or enter a program to run, and to edit file associations. This has to respect AllowRun and ConfirmRun. Opening the Recycle Bin or My Computer should land in a file window of our own rather than in the desktop's file manager.

Right now RunBtn's click handler only calls ServiceMissing("Run") when Policy.AllowRun is set, and the two File menu items go through the `missing` helper. Double-clicking a file in a child window already calls FileWindowServices().Launch. It upper-cases the path when ConfirmRun is off, which breaks names that differ only in case. I want it to pass the exact name. I'm declaring a launching group on the main form: RunSelected, ShowRunDialog, ShowAssociations and OpenNamespacePath, implemented in their own file. InstallLaunchHooks and RemoveLaunchHooks go in the constructor and destructor, next to the other host wiring. They connect the shell's open action and the help openers, so WindowsHelpClick leaves the menu code. Plat::OpenWithAssociation goes away from the public header. Whether it still lives privately, for the launcher's own use, needs a look.

For namespace paths I want the file-window plan that ViewRecycleBin builds inline, so I'm factoring it into TemplatePlan(dir) rather than copying it. Edge cases include AllowRun off, where the run dialog shows nothing; no active file window, where RunSelected falls back to the dialog; and the Recycle Bin lying outside the mapped drives. Tests should pin down that running respects AllowRun and ConfirmRun, and that a mixed-case name is launched exactly as written.